The code no longer matches the project's formatting rules. Several lines run past the column limit, and they sit in the session-file reader and writer, the recorder, the replayer, the replay command, the board code and the session-file test. Some tables pack several entries onto one line. Comment columns are padded unevenly, and the test's includes are out of the configured order. Running the formatter over the tree should leave these files unchanged, so that real edits stay easy to read in review and formatting checks stop flagging them. Nothing about what the program does should change.

In this file, the session reader and writer, the `kInputWords` table puts two pairs on each line for most entries, and `display-click` sits alone. Several statements run well past the column limit. One is the `out` line in `FormatSession`. Others are the `Refused` calls in `ParseSession` for the header mismatch, the unknown line kind and the time-goes-back check. None of this is a fault in behaviour. The code simply does not match what the formatter now produces, so every formatting pass or check reports these files again.

I want to do what the formatter itself would do and not hand-tune anything. Each `kInputWords` entry goes on its own line, because once one entry is too long to share a line, the formatter lays the whole table out one entry per line. Each long statement wraps at the natural point. That is after `text +=` for the output line, after the first arguments for the `Refused` calls, and after the `if` condition for the time check, with the return on its own indented line. Tokens, order and string contents all stay identical. In particular the header words, the messages "expected '", "unknown line '" and "time goes back", and the error kinds stay exactly as they are, so parsing and error reporting do not change.

The same pass touches the other files. The enum comments in the session header get realigned. In the recorder, the nested ternary that clamps the frequency is broken into aligned arms. The replayer's `grace`, `stopAt_` and `steps` expressions are wrapped. So are the replay command's header output and the loop in `Board::DisplayWord`. In the session-file test, the header under test moves to the top of the includes with its own group. The test's output table and the "huge string" case are reflowed to one entry or wrap per line. I need to check that none of these edits changes how an expression groups, especially the chained ternaries, which must keep the same evaluation order.

No new behaviour means no new test. The existing session-file tests already pin down the parts that matter. A written session reads back the same, and hostile files are refused with the right error kind and line number. Those should still pass unchanged. They are the check that rewrapping `ParseSession` moved no condition or early return. A second formatter run that reports no edits confirms the layout itself.